Turning a file or folder dialog's answer into a result is written out twice today: once in the main-files unit and once in the main-video unit. Both copies do the same thing. A chosen path becomes the value, a cancel gives an empty path, and a dialog that throws gives a failure. Maintainers want one shared definition that both units use, so the rule cannot drift between them and future dialog callers can reuse it.

In this file an anonymous-namespace template `Chosen` runs the dialog callable under `RunGuarded`. If the callable returns a `std::optional<QString>` with a value, the template converts it with `ToStdString` into `result.value`. A thrown error sets `result.status` to `Status::Fail(text)`. The video unit has a template `ChooseFile` with the same body under a different name. I'm moving that body into a shared helper, `DialogAnswer`, declared in a new `scanner/app/msrDialogAnswer.h`, and having `ChooseFile` and `ChooseFolder` here call it. With that, this file no longer needs `<optional>` or `RunGuarded.h`. The shared header has to pull those in itself. I keep `QtConvert.h` because `ToQString` is still used here for the folder title. The video unit drops its own template and calls the shared helper for the recording, video and snapshot choosers.

I could have kept one of the existing names, but `ChooseFile` clashes with member functions of the same name, and `Chosen` says little. The early `return {}` when a service is unset stays in each caller, outside the helper. A test should pin down three cases: a returned path comes through as the value with an ok status, an empty optional gives an empty value with no failure, and a throwing chooser gives a failed status carrying its text. The helper is a template in a header, so it probably needs to be inline or otherwise fine to include from several units.